`kestrix upgrade` waits until every chosen download is either finished or failed. If another command pauses or cancels one of them, the upgrade keeps waiting, up to a day. Ctrl-C during an upgrade leaves its downloads running with nobody watching. The final report also calls anything that did not finish "failed", even when it was only paused.

Wanted: the upgrade stops waiting when its downloads are paused or cancelled elsewhere, or when the user presses Ctrl-C. Ctrl-C should pause whatever is still running. Each package should be reported as downloaded, failed or paused. `games` and `updates` should keep working now that commands no longer drive the main loop themselves.

Today each command in this file drives the main run loop itself. `inBackground` pushes `loadUpdateList` onto the default global queue and spins `context.loop.runUntil` until a flag flips. `classifyInstalled` calls `reloadRegistry(context)` and then spins the loop until the engine's settled flag-pass counter moves past its starting value or no games are found. `upgrade` spins the same loop for up to 24h until every chosen record is Finished or Failed. The other commands are moving to a model where they run on their own thread and the main queue keeps running independently. `reloadRegistry` no longer takes the context, and the progress view now says it is drawn from both the main queue and the command's thread. So nothing here should own the loop any more.

With that model, `inBackground` has no reason to exist. The command is already off the main queue, so `offers()` can call `loadUpdateList()` directly and block. `classifyInstalled` keeps its condition and its 60s limit but waits with the shared polling wait from the new wait header instead of the loop. I'd rather reuse that one helper than keep a private `runUntil` substitute here. The download progress code already relies on it, and two copies would drift apart.

The real bug is in `upgrade`. Its `ended` predicate only knows Finished and Failed. A `pause` or `cancel` from another kestrix therefore never satisfies it, and the command sits there. I'll widen `ended` to also accept Paused and Cancelled, matching the predicate the progress code uses. Each check will read `dowloadState` once into a local with `load()`, so a state changing mid-expression can't give an inconsistent answer. The wait condition also ORs in `context.interrupted()`, so Ctrl-C ends it.

After the wait, if not every record has ended, the wait was cut short by an interrupt or by the 24h limit. Leaving those downloads running in the background would be surprising, so I'll call `pauseDownloadBatch(chosen, {})` to stop them. Passing the whole chosen list is simpler than filtering. I'm assuming the engine tolerates pausing records that are already finished or failed, which still needs a look in the download engine. The exit code stays kSuccess only when every record is Finished.

The report changes too. Finished records still go to `out` as "downloaded". Every other record goes to `err`, labelled "failed" when its state is Failed and "paused" otherwise, so an interrupted or paused package is no longer mislabelled as a failure. The state is again loaded once per record and used for both the finished flag and the label.

Tests should pin down a few things:
- A download paused by a separate command during `upgrade` ends the command promptly, with exit kFailure and a "paused" line on stderr.
- An interrupt mid-upgrade pauses the remaining records and reports them as paused.
- A normal run still prints "downloaded" and returns kSuccess.
- A Failed record still prints "failed".
- `games` still reports the device-or-portal timeout message when the flag passes never settle.
- `updates` lists offers without any loop in the context.